CloseAllFiles and DiscardList each take the whole Program, even though all they touch is the loaded list and the files it holds open. That makes their real dependency hard to see, and any caller has to supply a full program just to close files. They should ask only for what they use, so their reach is clear from the signature and they are easier to call and test.

Right now CloseAllFiles(Program&) and DiscardList(Program&) are declared next to ExitScreen. Judging by their comments, one closes every file the program holds open, the loaded list among them, and the other forgets the loaded list and lets its file go. Both probably only touch p.store, though I still need to read their bodies to be sure. ExitScreen paints the screen, so it really does need the Program. These two do not. I'll change them to take ListStore& and pass p.store at every call site. In this file that means LoadNames on failure, SearchUnlisted (discarding before the scan and closing at the end), and AppendAllUnlisted. Other callers are EnterAreaMenu, the Escape list command, SaveOnStop, the catch blocks in Main, and DosShell. I'm narrowing the editing helpers the same way, to ViewState, ListStore or ScreenState.

I won't overload the functions to keep a Program& version. That would leave the wide signature easy to reach for again. Behaviour should stay the same. So a test should check that closing and discarding still empty the store and release its file when given only a ListStore.